The month-insert check accepts a year of five or more digits, such as 10000, even though the window's year box takes only four digits. Such a year is no date the rows can carry. The check should refuse it with "Anno non valido" and put the focus on the year box, just as it does for a too-short year.

Today checkMonthInsert reads the leading whole number of the year box. It refuses only when checkYearBox complains or when the year is under 100, so nothing caps the year from above. A year of 10000, or one as large as 2147483647, gets through to the month check and further. The daily-hours request has a similar gap: it refuses only a year of 0, and computeMonth relies on QDate validity alone. I want one named upper bound, kLastYear = 9999, in the day-range header next to monthDays and yearDays. That header's comment already says years run from 1 to 9999, so the limit belongs there rather than as a literal repeated in each caller. The insert check needs that header included. The insert check then refuses when the year is above kLastYear, with the same message and focus as the lower bound.

The other checks move with it. checkMonthRequest refuses a year below 1 or above kLastYear, and computeMonth returns NoData for such years. The header comments in those files need updating to say 100 to 9999 and 1 to 9999. A test should go through both checks with -1, 0, 5, 100, 9999, 10000 and 2147483647. The insert check should take only 100 and 9999. The request should take 5, 100 and 9999. Each refusal should carry the right message, and the insert refusals should also carry the year focus.